The settings reader drops or misreads some values that other tools handle fine. Bytes such as 0xA0, 0x85 or 0x0B at either end of a value disappear, though only blanks and tabs should surround a value. A section line that carries a note after its closing bracket, like "[Local] ; the host's port", is not recognised as a section. A file that an editor has saved with a UTF-8 byte order mark loses its first section. Values should come back exactly as written, and these files should read the same as they do elsewhere.

Today lookUpValue decodes the whole file as Latin-1 and splits it on '\n'. It cleans each line, section name, key and value with QString::trimmed. Because trimmed strips every Unicode space, a Latin-1 byte such as 0xA0 (no-break space), 0x85 or 0x0B counts as surrounding whitespace and is cut from the value. A section is recognised only when the trimmed line both starts with '[' and ends with ']', so any note after the bracket makes the line fall through to the key check. A UTF-8 byte order mark arrives as three ordinary Latin-1 characters in front of the first '[', so that header never matches.

I'll give the function its own small trim that removes only spaces and tabs and leaves every other character, 0xA0 included, in place. trimmed also used to swallow the '\r' of CRLF line ends, so I now chop exactly one trailing '\r' myself before trimming. Working on QStringView slices suits this, because the split, chop and mid calls need no copies until a value is actually returned. I strip the mark as the bytes EF BB BF at the very start, before the Latin-1 decoding, rather than matching its decoded characters. It only ever belongs at the front, and removing it there keeps it out of every later comparison.

For section headers I now look for the first ']' on a line that starts with '['. If one exists, I trim the text between the brackets and use it as the name, and whatever follows counts as a note. An edge case comes with this: a line such as "[a]x=1" used to be tried as a key and now switches the section. I think that is acceptable for this file format. "[]" still gives an empty name that matches no real section. Comment lines, the first-wins rule for repeated keys and splitting at the first '=' stay as they are, and the 254-character cap applies later.

Tests should pin down a value whose ends are 0x85, 0xA0 and 0x0B and that comes back whole, a section header followed by a note, and a file that begins with the byte order mark. I'd also like a CRLF case, so that the '\r' handling cannot regress silently.